The admin device list is hard to scan. Each device's details (platform, user, Xray email) are stacked on three separate lines. "Last seen" shows only the raw server timestamp, with no local time. The view also has no direct way to see whether a device is active, or to mark inactive ones, short of reading the "Is Active" text line.

The rows should become compact and match the user list. Details should sit on one line, the last-seen time should also appear in the viewer's local time, and inactive devices should be marked as such.

Today `details()` in the device list model joins platform, user name and Xray email with newline separators, so each row carries three text lines. `LastSeenLineRole` returns "Last seen: " plus the stored `lastSeenAt` string, or an empty string when it is absent. Activity is only exposed as the formatted `activeLine` text, so the delegate cannot style or badge an inactive device without parsing it. The user list model is gaining a one-line summary joined with " · " and a `stateText` role that is empty for active users. Devices should follow the same pattern so both lists read alike.

I will switch the separators in `details()` to " · ". I will move the last-seen formatting into a helper that appends the local rendering from `admin_hints::localTime` in parentheses, and leaves the parentheses off when that returns an empty string. That way an unparseable timestamp still shows the raw text instead of an empty "()". I call the existing hint helper rather than parsing dates again here, so the admin views format times the same way. I will add `ActiveRole` ("active") and `StateRole` ("stateText"). `StateRole` returns an empty string for active devices and "Inactive" otherwise, mirroring the user model's disabled marker. The user model's marker is translated, but this model's strings are still plain literals, so I keep that style for now. The new role enum values need to be declared in the header, and the QML delegate probably needs an update to use `active` and `stateText`.

Tests should pin down four things: a device without `lastSeenAt` yields an empty line, the raw timestamp stays in the output, the single-line details text uses the " · " separator, and `stateText` is empty for active devices and "Inactive" for inactive ones.